The README gives `orlenta-cli set` examples with options and tag kinds such as `--tag` and `id3v2`. Nothing checks that `set --help` describes the same things, so the two can drift apart unnoticed and a user who reads the README may find the help silent about an option. Every option and tag kind the README shows for `set` should be named in `set --help`.

Today the CLI tests run `set` and `dump` against a temporary file, but none of them relate the README to the program's help output. The README and the help text are kept by hand, so an option added to the README examples, or renamed in the code, leaves the other one stale and no test notices. I want a test that reads the README through `ORLENTA_README` and `TestSupport::readFile`. It collects the lines that begin with `orlenta-cli set`, pulls every `--word` and every `id3v1`/`id3v2` out of them, and then requires each one to appear in the output of `runCli({"set", "--help"})`. That run should also exit with status 0.

Deriving the list from the README is better than hard-coding one, because a hard-coded list would drift in its own way. There is one edge case. If the README's layout changes and no lines match, the loop would check nothing and pass, so I assert first that `--tag` and `id3v2` were found. The README needs `orlenta-cli set` lines at the start of a line. The build probably has to define `ORLENTA_README`, which still needs a look. The help text may also need to name any option it leaves out today.